From the batch table, once crystals are placed into a built filter, the user should be able to open the bench and, without changing anything, see a curve that matches the built filter exactly. This lets the user trust that the bench starts from the crystals actually placed, not from some other state.

The test batchTableDrawsAndReportsTheBuiltFilter already builds a filter from the batch and exports SPICE. From there I want it to choose the "Bench" action, find the BenchWindow and click "BenchShow" with no edits. The bench must seed itself from the placed crystals. If it instead starts from nominal or empty parameters, the curve it draws diverges from the "built" one, or it pops a message. I still need to check how the bench window is populated when it opens from this context, and probably wire the placed crystals into it.

The test should pin down two things. The first is that nothing is shown to the user: d.shown stays empty, and d.texts() is reported if it is not, to aid diagnosis. The second is that the "as built" extra curve on the chart has y values identical to the existing "built" curve. Comparing y series exactly, rather than approximately, is deliberate: an unchanged bench should recompute the same response.